The help window shows the manuals, but their contents links go nowhere and there is no way to search a manual for a word. Readers should be able to click a link to jump to its section, including sections in another manual, and search the text. The screenshot set should also show a followed link with a search hit.

This file is the screenshot program. It opens the help window on the user manual, maximizes it, saves a "help-window" shot, and then returns. The help window is gaining link following, section jumps and a find box. Once it has them, the screenshots should show them too. Otherwise the documentation images stop short of the new behaviour, and nothing renders that path in a real frame.

I'll drive it through the window's public API rather than simulated clicks. Clicks depend on layout positions, and the unit tests already cover the mouse path. After the first shot, I follow the contents link "#undo-and-the-unsaved-changes-marker" with FollowLink. Then I put "Ctrl+Z" in FindField and call FindText with the field's text, so the box and the selection agree. Last, I save a "help-window-find" shot. Building the link needs QUrl, so I include it. The anchor has to match the manual's heading slug, or the jump silently does nothing and the shot looks wrong. I still need to check that the manual has that heading.